When `find` reports where captured palette rows sit in a ROM, rows that hold only one colour (all black, say) produce one hit per place. Each of those hits probably gets its own "one colour or black and white: matches almost anywhere" line. The real hits, the rows found with distinct colours, get lost among them.

By default, those uniform hits should come after the real ones, summed up in one line per colour. That line names the rows and how many places they match, and says that `--all` lists them. With `--all`, each is still listed on its own line, and JSON output still carries every hit marked as uniform.

The result builder already puts uniform hits last, after the most matching colours, fewer places and fewer mismatches. Each uniform hit is then probably printed like any other, with its own "matches almost anywhere" line. Whether a hit is uniform depends on the ROM words it covers, so `BuildSearchResult` now takes the ROM span alongside the runs, the colour index and the options. The text printer needs that flag to group hits.

I group the default text output by colour, not by row. Rows 0, 1 and 4 that are all $0000 become one line, "rows 0-1, 4: all $0000 - matches 6 places (--all lists them)". That names each row once and sums their places. I keep `--all` and `--json` listing every hit. JSON consumers want the full data, and `--all` is the explicit request for everything. A summary-only JSON would lose places that a script may need. The row list uses ranges ("0-1, 4"), and the word is printed as it sits in the capture.

Byte order decides what counts as a match. $1234 read at an odd offset becomes $3412. So a stretch of repeated $1234 matches row 7 only at the even alignment, while a stretch of zeros matches at both. The count in the line must be the true number of places, singular "place" for one. Separately, some line of the output should still end in " 9 places", which I take to be a total across all hits. I need to check that the total keeps counting uniform places even though they are no longer listed.

The test zeroes rows 0, 1 and 4 of the capture and sets row 7 to sixteen words of $1234. In the ROM it zeroes 64 bytes at 0x10000 and writes 32 $1234 words at 0x12000. It pins the exact order: the real part hit "part $1E010 ($03:E010): colours 8-15", then the $0000 line, then the $1234 line. It checks that no "matches almost anywhere" line appears by default, that `--all` prints that line seven times, and that `--json` holds seven `"uniform": true` entries.